The decoder helper hands over voxels as a stretch of a file only for MetaImage volumes. A NIfTI scan, including a large one, is always decoded into a full second copy, even when its integers lie unscaled and uncompressed in the file. NIfTI files whose voxels lie plainly in the file should be read straight by the program, the same way MetaImage data files are, to keep the helper's memory peak low. Every other NIfTI file should still come decoded.

Today DescribeVoxelExtent always checks the header as FormatMetaImage. Inside the callback it requires the IO to be an itk::MetaImageIO, and it returns kNoVoxelExtent for anything else. So a NIfTI path can never yield a stretch. I will add a format parameter that defaults to FormatMetaImage, so current callers keep their behaviour. I will pass it to WithCheckedHeader and TakeImage. When the IO is not a MetaImageIO and the format is NIfTI, I will ask a new FindNiftiExtent to find the stretch in the file. Because NIfTI voxels live in the .nii itself, dataName has to be cleared. The header comment will say that an empty name means the file itself. It also calls the out-parameter dataPath, which should become dataName to match.

FindNiftiExtent has to refuse every layout the program cannot read raw: floating point, nonzero scaling (scl_slope/inter), gzip, and more than three axes. A refusal gives kNoVoxelExtent, and the helper then decodes as before. A test should write each integer width, signed and unsigned, plus f32, .nii.gz, a four-axis file and a scaled one. It should check which of them describe as kScanOk, that dataName is empty, and that every file still reads through the helper the same as in process.